When a scenario folder has no SCENARIO.DAT, the check reports it twice. The folder check flags the missing header, and every campaign episode that names that scenario adds its own error. It should be reported once, on the folder itself. No further findings about the rest of that folder should follow, since the editor does not treat it as a scenario.

Today checkCreatedFiles reports "the folder has no SCENARIO.DAT; the editor does not know it as a scenario" on the folder path, then goes on to look for the STRAT_L and STRAT_S pictures and the other created files. In the campaign check, checkScenarioOf also sees that the name is missing from site.sets.scenarios but has a folder in SCENARIO. It raises an episode error of the form "has a folder ... but no SCENARIO.DAT". So one root cause produces several findings. I'll make the folder check return right after that error, because without a header nothing else in the folder is expected. In checkScenarioOf I'll keep only the "does not exist" error for when there is no folder, or the entry is not a folder. A folder without a header then reports only itself.

The campaign plant test "scenario[0]" with a hollow folder now expects the single folder error on "SCENARIO/HOLLOW" with empty record and field. Other tests that count findings probably need a look too.